The PNG size optimiser tries every filter mode in plain numeric order, 0 to 5. Its early give-up rarely fires, because the modes that usually win on photos are not tried first, so the losing attempts run longer than they need to. Saving should get faster by trying the likely winners first. The written file must stay byte-for-byte what it is today: stb's smallest encoding, and among modes of equal size, the lowest-numbered one. A test should prove that, including for pictures where every mode ties.

Right now encode_layout walks the modes from 0 up to kPngFilterModes. Each attempt against an existing best gets a max_size of best->size - 1, so only a strictly smaller file replaces the best. With ascending order, that rule gives ties to the earlier, lower mode for free. Each attempt also gives up once it cannot beat the best so far. That means the order decides how much work the losing attempts do. Starting with mode 0, which is rarely the winner on photos, leaves a large best for the others to race against.

I want a fixed order that puts the usual winners first, per-row (5), then 3, 1, 4, 2 and 0. Once the order is not ascending, the strict-less rule would hand ties to whichever mode ran first. That changes the output. So I remember best_mode. A later mode numbered below best_mode may equal the best size, and any other mode must be strictly smaller. This only applies after a mode in this layout has won. A best carried over from an earlier layout must still be beaten outright, because replaced starts false. Tracking the mode is cheaper than keeping a third buffer or comparing bytes, and it keeps the two-files-held limit.

The test has to pin down the bytes, not just the size. For a photo-like picture, random noise and a flat colour, I encode with the stb reference for modes 0 to 5 at three channels and keep the first smallest. png_smallest's return value must equal that size and the file must match it exactly. Noise matters most: every mode falls back to stored blocks of one size, so the tie rule decides the output.